The menu window leaks or misbehaves over long sessions: accessibility objects for widgets that are gone stay around, and key listeners registered with the toolkit are never taken away. Both should be cleaned up at the right time so memory and input handling stay sound.

Today the MenuWindow constructor does some toolkit-wide setup before loading the message catalog: share_toggle_images() and no_style_animations() run there, then init_message is called with the program directory and name. It sets up nothing for accessibles that outlive their widgets, or for key listeners that hang around. These workarounds are process-wide, so the constructor is the natural place for them, next to the other global tweaks. That is better than spreading per-widget cleanup across every dialog.

I'll keep each fix in its own module under album/gui, with one header each, named like the existing helpers. The constructor then only calls release_dead_accessibles() and remove_key_listeners_later(). The second name suggests the removal is deferred, probably until the main loop is running, since the listeners may not exist yet at construction time. Both need to be safe if the window is built more than once; that still needs a look. A test should check that the accessible count stays flat after widgets are destroyed, and that no key listeners remain after the deferred step runs.